When the board stops answering, for example because its serial line hung up, the I/O panel goes on showing the last input states as if they were live. The input column and the A/D box should be greyed, as when the display is stopped, while the outputs stay usable. They should come back once frames arrive again. This lets a user tell stale readings from real ones.

Right now RefreshIoPanel enables every channel box whenever the I/O display is active, and it ties adBox_ and label1_ only to that same flag. Nothing in the panel knows whether the line is delivering frames. A hung-up board therefore leaves inputs that look live. The line's health is tracked elsewhere: the port's Watch() can report LineSilent(), and the main window's heartbeat can pass that on each tick. So I'll give the panel a ShowLineSilent(bool) entry point and an inputs_silent_ member. It returns early if the state hasn't changed. If the display is inactive it only records the state, because everything is greyed already and the next refresh applies it.

The catch is that RefreshIoPanel re-enables boxes every time it runs. A restart of the display during silence must not wake the inputs up. The enable rule in the refresh loop therefore becomes i < kOutputs || !inputs_silent_, and the A/D box, its background and label1_ move into a shared EnableInputColumn helper that both paths call. That keeps the two paths from drifting apart. Outputs (indices below kOutputs) stay untouched. The test should pin down several things: inputs turn grey in roughly half a second after feeding stops, with outputs 0 and 31 still enabled. Stopping and restarting the display keeps the inputs grey. After the port is closed and reopened, the first frames bring the column back.